The game-folder search leans on heavier machinery than it needs: type-erased callables for the source list and for turning Steam library paths into folders, shared ownership for the timed search's result, a growing buffer for environment variables, and four separate public entry points for the Linux side under Wine. I want it leaner and easier to follow. The Linux side should be one search, documented in one place in a fixed order. The sources should be tried in the same order as now, the first folder that holds the game should still win, and a timed-out search should still fall back to the design path.

Today FindGameFolder builds an array of std::function lambdas, one per source, and walks them. Four of those sources are Linux ones: LinuxSteamFolders, HeroicFolders, LutrisFolders (which also covers Bottles) and PrefixFolders. Each one repeats the empty-home check, and all but PrefixFolders run their own loop over hard-coded places. AddSteamGames and AddLibraries take a MakeFolder std::function only to choose between Candidate and LinuxCandidate. StartPathWithin wraps its result in a shared_ptr because the search may outlive the call. Removing these is what lets <functional> and <memory> go.

The MakeFolder callable really only carries one bit of information: whether the path is a Windows one or, under Wine, a Linux one. So I will pass a nullable sys::wine::Host pointer instead, plus a small helper that picks LinuxCandidate when the pointer is set and Candidate when it is not. SteamFolders passes nullptr and the Linux Steam places pass &host. For the Linux side I will merge the four functions into one that walks a static table of kind and path below home. The order stays the same: the six Steam places, the two Heroic installed.json files, the two Lutris game folders, the two Bottles folders, then .wine. After the table, host.prefix is searched. AddPrefixGames already returns on an empty prefix, so the old non-empty check is not needed. An empty home breaks out of the table but still reaches the prefix, which matches the old PrefixFolders. The source loop becomes a plain switch over five cases. The header loses four declarations and gains one, with the per-source comments folded into its description.

One behavioural difference needs a conscious decision. Before, a Steam hit returned before Heroic, Lutris or Bottles files were ever read. Now all Linux places are gathered before HoldsGame runs. Which folder wins does not change, because the list order and the first-match rule are the same, but a search that finds the game early now does more file reads. The reads are capped by kMaxLauncherFile, and the whole search already runs under RunWithin's limit, so I accept this.

AddPrefixGames currently lists drive_c and takes every folder whose case-folded name starts with "program files". I will name Program Files and Program Files (x86) directly. That saves one listing per prefix, but any other Program Files* folder is no longer searched, and the match now relies on the file system ignoring case. The comment has to say exactly which two folders are searched.

In StartPathWithin I will allocate the result string with new. When the search ends in time, I copy the result out and delete it. When it does not, the string stays allocated, because the search thread may still write to it. That is the cost of dropping shared ownership, and it is a single small string per timed-out call. Separately, the Wine Variable helper will use a fixed 1100-wide buffer and return empty when the value is unset or does not fit, instead of resizing and retrying.

Tests should pin down several things. The Linux order should be checked, so that a Steam library outranks a Heroic install, which outranks a Lutris game, then Bottles, then .wine, then $WINEPREFIX. An empty home should still search the prefix. Games under both Program Files folders should be found. Lutris entries that do not end in .yml should be skipped. Steam libraries in both the old and new vdf formats should resolve through the Linux side. StartPathWithin should return the design path on timeout and the found path otherwise.